Today the input-checking code beeps by itself whenever it corrects a typed value. The checks therefore cannot be reused quietly: a settings command line or a fuzz test has to count beeps through a global handler to learn whether an entry was corrected. Each check should report how many corrections it made, and the forms should decide whether to beep. The output form's source and time fields need this treatment too.

Right now checkin calls systemBeep on every correction, and checkfeld and storeTime probably reach it as well. That is why applySetting compares beepsSounded() before and after, and why the fuzz target installs a beep handler to count beeps. The side effect sits in the wrong layer. Once the check functions return a Checked<T>, with the value and a count of corrections, the caller can read the result. The form's exits in TFRK5EOC1 then call beepFor on that count, which gives one beep per correction as before.

For QExit I keep the checked value and set the field text from source.value, and the beep count comes along from the same result. FehlerblinkExit and ResetTestExit throw away the stored value but have to pass .corrections to beepFor before showdata. I could keep a global beep hook and mute it in the non-GUI paths. That would leave the hidden coupling in place, so I return the count instead. The other forms (TFRK5E, TFRK5M) and applySetting need the same change. A test should check that an entry reports at most two corrections and that an unchanged valid entry reports none.